The Gene model, and the other database-backed models next to it, read and write rows using hard-coded table-name strings, bare column positions like value(1) through value(4), and separately typed column-name strings. Nothing ties these to the actual table layout. A reordered or renamed column silently reads the wrong field. Each table's name and columns should be defined once and used everywhere.

Right now Gene builds its element with the string "Gene". The loading constructor pulls Name, UniprotId, SmedGD and GenBankId from positions 1 to 4. values() then repeats the same four column names as string literals for setStoredValues and for submission. That gives two parallel descriptions of one row, and nothing checks them against each other. The seed script writer that creates the tables is a third copy. Species, Drug, Evidence, OrganExpression and ExpressionImage repeat the same pattern. ExpressionImage is the clearest case, with positions running out of order: 6, 1, 4, 5, 3.

I want one shared schema header where each table has a table identifier and named column entries. DBElementData would accept those entries both as a positional index in value() and as a key in Values. The create-table script would list columns through the same entries. I prefer this to a simple enum of indices plus a separate name list, because an enum would keep the names and positions apart and they could drift again.

DBElementData's constructor, value() and Values probably need to accept the new column type; that still needs checking. A test should load a seeded Gene row and confirm each field comes back from the correct column. It should also check that the generated CREATE statement orders columns to match the indices the schema assigns.